The trend window shows one module's history and nothing else. When the main window polls one module and the overview polls another on the line, the reads of both reach the history. Today a read from a different address or framing wipes the rows collected so far, so the user can never look back at the first module's trend. The history should keep a separate record for each module. The trend window should list those modules and let the user pick which one to view, with the title, CSV and picture following the pick.

The history is moving to one record per module, keyed by address and framing. It answers its queries for a "shown" module: the one read last, until Show picks another. What the trend window lacks is a way to see and change that choice. Its toolbar has the latest action and the span chooser, and refresh() repaints and then updates the status. Nothing lists modules. I'll add a labelled combo box before the span chooser. Its label text goes through translate() like the others. The entry text stays "MOD(n) RTU/ASCII" in every language, because that is the module's own name.

Each entry has to carry a ModuleKey. I'll pack it into an int, the address times two plus the ASCII bit. That avoids registering a metatype and makes comparing entries cheap. On activation I unpack it, call history_.Show and refresh. I use activated rather than currentIndexChanged so my own programmatic index changes don't feed back into Show. Show also sets chosen_, so once the user picks a module, later reads from other modules don't pull the view away. updateModuleChoice runs on every refresh. It rebuilds the list only when the modules differ from the entries, so an open popup isn't disturbed on each read. It then sets the current index from Shown(), using -1 when nothing is shown yet. Both steps run under a QSignalBlocker.

The test should read modules 1 RTU and 2 ASCII in turn. It then checks five things. The chooser lists both, in address order, with their exact texts. The current entry is the module read last. The title and CSV hold only that module's rows. After a key-up the first module's rows, title and picture title show instead. A further read of module 2 must then leave module 1 shown and keep both entries. The test needs a moduleChoice() accessor on the window.